When the command-line tool exports an egg or a package, it can write over the very project file it was built from and destroy that project. Reading the project's header also puts no cap on file size. The exports should refuse the project file as their target, and text reads should be bounded.

Today the CLI commands open the project named by args[0] and pass only the state, the output path and the prompts to saveODD, and those plus the settings to SaveYPK. So the writers know about the base breed's egg and companion but not about the project file. An export whose output resolves to that project file therefore replaces it without complaint. The writers are gaining a project-path parameter and will check the output against it by canonical path. The CLI simply has to hand over args[0] in both commands, the same way the GUI hands over the session path. A DoesNotFit is still turned into a Failure here. Whether a FileError from the new guard reaches the user with a clear message still needs a look.

buildField reads the whole project file with readWholeFile. Other readers now pass kTextFileLimit, so this one should too, keeping header reads bounded. Tests should check two things: an export aimed at its own project file is refused and leaves that file intact, and a normal export still succeeds.